When a user pastes text into a date cell's editor and the text cannot be read as a date, for example "2027/01/07まで" or a date with blanks inside, the paste is quietly dropped and the user is never told. The date box in forms already has to refuse such a paste whole and say so. Date cells should do the same, so the sheet can tell the user why nothing happened.

CellDateEdit is a QLineEdit. It builds a pattern from the cell's own separators (plus a hyphen), limited to the longer of 8 and the length of dateFormat, and hands that pattern to a TypedDateValidator. DateBox gives its DateBoxText its own copy of the same setup with a fixed pattern. Both refuse a bad paste without any word to the user. Rather than add a refusal signal to each one, I want a shared base, DateTextEdit. It takes the pattern, does the typed-date reading, refuses a paste it cannot take as a whole, and emits pasteRefused. CellDateEdit then moves its pattern-building into a helper, datePattern, and passes the result to that base. Its own text changes (the stored value, the calendar pick) go through setShownText, probably so that setting text in code is never counted as a refused paste.

The delegate has to connect pasteRefused from the editor. Editors can outlive their row, so it should hold a persistent index and check that it is still valid before it emits dateRefused. The tests should pin down that a refused paste emits the signal exactly once, and that a mistyped key emits nothing. Full-width forms and blanks around the date should still be taken.